The headless command line can program FLASH with `--download ... --to flash`, but it cannot do two things the download view allows. It cannot ask for the IOP to be held in reset while the host programs the FLASH and restarted afterwards. It cannot skip reading the programmed FLASH back to compare. There is also no way to dump the board's FLASH to a file without opening windows. Scripted bring-up and tests need all three: `--reset-iop`, `--no-verify`, and `--read-flash FILE` with an optional `--offset HEX`. Bad combinations should get clear messages.

Today ParseCommandLine walks the arguments once. It collects `--download`, `--to`, `--type` and friends into a `DownloadRequestOptions`, and tracks which of them were given with `downloadGiven`, `targetGiven` and `typeGiven`. After the loop it checks that the modes exclude each other. The request struct has no switch for resetting the IOP or turning off verification, so headless FLASH programming always runs with whatever the workflow defaults to. There is also no read path at all: main only goes headless for a download, the console, the EEPROM transfers or the list.

I'll give the request struct `resetIop` (default false) and `verify` (default true), and set them from `--reset-iop` and `--no-verify`. Both are plain switches. I'll note in a `flashSwitches` flag that either was seen and check it after the loop, because `--to` may come after them. The rule is that they need `downloadGiven && download.toFlash`. Otherwise a user who adds `--reset-iop` to a RAM download gets a silent no-op, which is worse than an error. FillControls then passes them on through `SetResetAfterDownload` and `SetVerifyFlash`.

For reading, I could have made `--read-flash` a new `--to` target or a separate headless runner. The view already has Read Binary with a file to save into, though. The headless download driver already sets up the app, display, clock and Ctrl-C handling, so reusing it is the cheapest route. The parser fills a separate `ReadFlashOptions` with the file and the offset. The offset is kept as typed, default "0", so the workflow does its own checking, the same way `address` already works. `--read-flash` and `--offset` each need a non-empty next argument. `--read-flash` excludes `--download`, `--list`, `--console`, `--registers` and the EEPROM options. `--offset` on its own is an error. RunHeadlessDownload has to skip FillControls when there is no download. It then selects FLASH, sets the address text and runs ReadBinary followed by ReadBinaryInto. main must also dispatch when only `readFlash` is set.

There are edge cases to watch. The read check sits before the download block, so a combined `--download --read-flash` reports the read-flash message rather than the missing `--to`/`--type` one. That is acceptable. The help text needs the two new download switches and the read form. The simulator's FLASH has to act like a real part rather than plain RAM, or the Flash ID and verify output means nothing. The board now carries a part and a service, and the monitor programs through that service.

The test programs a counting binary into FLASH on the 6273 simulator with `--reset-iop`. It expects status 0, the Flash ID line, "Verify: OK (CRC-32 ", "Resetting the IOP..." and the success line. It then reads back from offset 7F000 and checks that the file is exactly 0x1000 bytes and that the output ends with the written-to-file message. It also checks that offset 80000 fails with status 1 and the "Offset is too large" error. That pins the simulator's 0x80000 FLASH size and the boundary exactly.